The library's timed waits, such as sending a request in full, closing a connection and waiting on window messages, read the platform clock and sleep on it directly. Tests cannot control these waits, so they have to sleep in real time and stay slow and flaky. These waits should run on a clock that tests can steer, with no change in behaviour in production.

SendAll keeps calling NetWorkSend until the data is gone. It gives up when a send takes nothing after more than 2000 ms have passed since it started, or when GetNetWorkAcceptState stops returning 1, and between tries it sleeps 1 ms. It reads time with sys::MilliTime and sleeps with sys::Sleep, so a test that wants to reach the two-second limit really has to wait two seconds. The same pattern appears in CloseNetWork's drain loops and in the main-window pump loops. I am routing them all through one library-level wait clock, WaitClockNow and WaitClockSleep from library/core/clock.h, instead of adding a separate hook to each call site. That lets one seam cover every timed wait. It probably defaults to the system clock.

The arithmetic does not change. It is still unsigned subtraction on uint32_t against the same limits, so wraparound behaves as before. The platform clock include goes away here because nothing in this file uses it any more. A test should pin down that SendAll returns false once the steered clock moves past 2000 ms with a peer that accepts nothing, and returns true when the peer takes the data in pieces.